The bridge already publishes what it polls from the multiplexers over MQTT, and Home Assistant can use that, but a Modbus TCP master such as a SCADA or PLC has no way to read the same data. The bridge should also be able to serve Modbus TCP, read-only, on an address and port the user gives with --modbus. It should answer from what the last poll read: alarm bits, camera states, multiplexer states and the version. It should refuse writes and unknown addresses with proper Modbus exceptions. This needs checking against real, independent Modbus clients.

The bridge today connects to the broker, polls each multiplexer and hands the results to the state publisher, which turns them into retained MQTT topics. Its only outward face is MQTT. I am adding a Modbus server that the bridge starts before Connect when --modbus is given. The bridge feeds it the same muxes, clock and stale-after that the publisher gets after each gate read. On shutdown it stops the server and reports connections, requests and exceptions. The end-to-end test in this file has to show that a real client, talking to that face, sees the values the poll produced.

I could test the register mapping only with unit tests against the server class. But the point is interoperability, and both ends being my own code proves little. So I run two clients that nobody here wrote. The first is a pymodbus script (MODBUS_CLIENT_SCRIPT, run with /usr/bin/python3). It covers every table and the exception paths and prints one line per check, and the test looks for each line followed by a newline. The second is mbpoll. It reads discrete inputs 21..40 at unit 1, and the test matches its bracketed output with ContainsRegex, so I need a new using declaration for that.

The fixture already drives camera 27 into alarm, and the test waits for that retained state over MQTT before it starts any client. That wait means a poll has completed and Update has run. In the bits for 21..40, only the seventh position is set, which is camera 27. The same block must come back at unit 255 too, so the unit id has to be accepted there. Camera states line up the same way. Muxes 0 and 1 read 0 0, and the version reads "TEST V1".

The exception paths need pinning down. A mux that is not polled (mux 2) gives exception 11. An address outside the map gives 2. Reading holding registers gives 1, and so does a write. The test lets each client run for up to 30s and takes the Python client's stderr, so a failing run shows why. For mbpoll it checks that [27] is 1 and [26] is 0, which catches an off-by-one in addressing.